The font cache files (the glyph metrics and the compressed atlas) are saved with a fixed ".part" file and a rename, which is weaker than the whole-file replacement that byte blobs already get. After a crash or power cut, the new name could point at data that never reached the disk. Every font-cache problem is also logged as an error, though it is probably recoverable, so these should be warnings. Atlas textures taken from a fresh build or a read-ahead never print the usual "loaded with OpenGL resource ID" line that file-loaded textures print. All cache files should be replaced the same careful way, with consistent log levels.

Today Font::WriteMeta streams the metrics straight into MetaPath(name) plus ".part" through an ofstream. If the stream is still good after close, it renames that file over the real one. On failure it removes the part file and logs an error. FontAtlas::WriteAtlasFile does the same for the header and deflated samples, and turns a failed rename into "it could not replace the old one". ByteBlob::WriteToFile does much more. It opens a temporary in the same folder, named from the pid and a counter, with O_EXCL. It loops on write and handles EINTR. It fsyncs before the rename and fsyncs the folder afterwards. So there are three copies of one idea, and only one of them makes sure the bytes are on the disk before the name points at them.

I'll lift the byte blob's sequence into one shared routine, ReplaceFileWhole in Utilities. It takes a list of string_views, so the atlas can pass its header and compressed data as two pieces and never join them into one large buffer. The metrics are small text, so WriteMeta builds them in an ostringstream and hands over one piece. That also means the file is never opened while the text is still being formatted. I prefer this to adding fsync calls to the two ofstream paths: an ofstream gives no descriptor to sync, and a fixed ".part" name could collide if two writers work at once. The routine reports failures through FileReplaceFailure, which holds the step name and an errno. The atlas writer keeps its two messages by checking whether the step was "replace" and using strerror. Any other step becomes "it could not be written". The byte blob keeps its existing error message when the open fails. For the other steps it names the step and the strerror text in a warning.

On log levels: an unusable BuildSettings, an unreadable or oversized atlas, a texture name too short to load, and failed metric or atlas writes all become warnings. A missing or broken cache can probably just be rebuilt, so these are not errors. WriteMeta still returns false on failure, and now returns the routine's result directly.

For the texture report, I'll move the InfoLog line from Texture::Load into Texture::ReportLoaded. Load then calls it at the same point, right after glGenTextures and glBindTexture, so its output does not change. Font::LoadAtlas calls it after CreateFromTexels on both the just-built path and the read-ahead path, so the id it prints is the one that call produced. The "loaded from the build just made" and "read ahead of the window" lines drop to VerboseLog. They are useful for tracing but noisy at info level.

Edge cases: an empty absent set writes no "absent" line, as before. An empty glyph map writes an empty file, which the routine must handle with zero bytes to write. If the folder cannot be written, the routine has to clean up its temporary and leave the old file untouched. The includes need updating too: <sstream> is needed for the font code, the atlas writer no longer needs <filesystem> or <fstream>, and the blob code drops fcntl.h and unistd.h.

Tests should check several things. Metrics written and read back must give the same glyphs and absent codes. A write into a read-only folder must return false and leave the previous file byte-for-byte the same, with no leftover temporary. The atlas write should behave the same way. The failure messages should now come out as warnings, except the byte blob's open failure. Loading an atlas from a fresh build should print the info line with a non-zero resource id.